The transmitter acts on AckNacks that name a frame set other than its own. It refills the gaps listed there from its own lumo data. It should ignore those AckNacks and keep working off the AckNacks for its own frames exactly.

It also logs one line or more for every frame it cannot use: bad signatures, unsupported frame types and gap packets it cannot make into frames. A lasting lumo error also retries at once in a loop. Either way a consumer, or a broken ring file, can flood the log. Each kind of trouble should be told once and counted, and lumo errors should be retried only after the internal timeout.

In ackStep, an AckNack's gap set replaces m_gaps without any check on whose frames it lists. The gap set carries a frame set name, but nothing compares it with what this transmitter sends. A consumer that multiplexes several senders, or one that is misconfigured, can therefore make us resend sequence numbers from our own lumo under another set's numbering. The same function logs every bad-signature frame and every frame of an unsupported type with msglog_complain. gapFillStep does the same for each Cd11Exception. In dataStep and gapFillStep a QelException from the lumo is logged and then returns Step::Continue straight away. If the ring stays broken, that becomes a tight loop writing a complaint on every pass.

For the frame set, I compare gaps->frameSet() with the name our own headers carry: frame_creator and frame_destination joined by a colon. The header fields have a fixed width, CD11FrameHeader::kCreatorWidth. A parameter longer than that, or one with an embedded NUL, has to be cut the same way before comparing, or our own AckNacks would be rejected. A small helper truncates at the first NUL or at the field width, whichever comes first. If the AckNack has no gap set at all, it still clears the pending gaps as before, so the check applies only when gaps is present. A mismatched AckNack returns Continue and leaves m_gaps untouched.

For the flooding, I use the ComplaintLimiter from keld. The first complaint of a kind goes out in full, so the diagnosis is still there, and the rest are only counted. Dropping repeats silently would hide how bad things are, so the counts must come out later. Peer-caused complaints belong to one data connection: a new consumer session deserves a fresh first line. So m_peerComplaints is an optional that run() emplaces before each runPasses. I also restructure run() so that summarisePeerComplaints is called after runPasses returns, whether it restarts or stops, and only then does a stop go on to settleBatch and break. complainAboutPeer emplaces the limiter itself if it is unset, in case it is ever reached outside that loop. The kinds are a few fixed string literals, which keeps the limiter's table small.

Lumo errors are a different matter. They come from our side and often last, so m_lumoComplaints lives for the program's life. lumoTrouble logs through it and then calls tvs::pause(tvs::internalTimeout()). The header comment says that pause is cut short on a stop request, so a stop is not delayed by a full timeout. The message now says how long the retry waits, using tvs::sixDecimals. The gap-fill Cd11Exception is grouped with the peer complaints, because the gap numbers the consumer asks for can cause it.

The header needs the new members, the three private methods and the limiter include. The fake consumer needs a way to send a frame with an arbitrary type number, done by relabelling an Alert and recomputing the CRC.

Two tests should cover this. The first sends many AckNacks for a foreign frame set, interleaved with frames of many unknown type numbers. It expects exactly one "Ignoring AckNack for frame set" line and one "not supported in this context" line. After the stop, the log should say how many more like this were not logged. A real AckNack sent afterwards must still be filled exactly, with only the requested sequence. The second test truncates the lumo ring under a running transmitter, waits across several timeouts, and expects the "truncated" complaint exactly once.